A few lines in the growth-plan code, and in some neighbouring files, run past the project's line-length limit: the argument list built for a growth run, the cycle-count error in the line reader, and the episode value text in the parameter listing. They are hard to read side by side and do not match the project's configured format. Bring them within the limit and in line with that format, changing no behaviour and no message text.

Right now `growthWords` builds its word list in one long braced initializer whose first line stays within the limit and whose second line is aligned under its first item. `readGrowthLine` returns its "the cycle count ... is not a whole number from 0 to ..." message on the same line as the `if (!cycles)` test. `lineParameters` puts the range text for a chosen `EpisodeField` on the same line as `if (field.chosen)`. None of this is wrong in behaviour. The lines were probably written without running the formatter, so they drifted past the column limit. The same thing shows up elsewhere: the one-line `embryoResultName`, and the `py::type_error` and `py::value_error` throws in the Python bindings.

I'd rather rerun the project's formatter over these files than wrap them by hand. That way the result is exactly what a format check expects. It also explains the column-aligned layout of the `growthWords` initializer, which is how the formatter lays out a long braced list, rather than some hand-picked break. The thing to watch is that only whitespace moves. Every error string must stay byte for byte the same, because those messages reach users and probably tests. The order of the words in the growth line must not change either, since `readGrowthLine` parses them back by position. No test should need to change. The existing tests for reading growth lines and listing episode parameters should pass untouched, and a formatter dry run over the touched files should report nothing left to fix.